The exported project list CSV holds only bid date, title and assignee. Users want the export, from both the File menu and the command-line export, to also carry the project number, bid time, city, state, type, estimated cost range, and the tracked and new flags, so the file is useful outside the program.

Right now mnuFileExportList_Click asks for a path and passes store::ProjectListCsv(rows) straight into WriteFileAtomically. The rows only carry what the list shows, so the extra fields have to come from the sheet data in the database. I am changing ProjectListCsv to also take store::ReadSheetDetails(*modResources::DbConnection). That read can throw db::DbError, so I build the CSV first inside a try block. On failure I report the error number and description through systemError and return before writing anything, which keeps a half-made file from replacing a good one. The command-line ExportListCommand needs the same change, but there the error goes to err and the function returns 1.

The tests have to pin down the new header and the column order. They also need to check that a project with no bid date now gives an empty field instead of "No Date Set", that a title with a comma stays quoted, and that the tracked and new flags come out as Yes or No.